When the external sorter replays a search result from a document set, the child node is rebuilt and its label is made again from scratch. Making a label can open the note and compute its window title, which is slow. The rebuilt child should reuse the label it got the first time.

Today `CDocSetStream::MakeAgain` reads a sorted record that already carries the label bytes, but it skips over them. It then calls `TNDocSetBase::MakeChildAgain` with only the kind, match, summary and status. For a document child this probably ends in `TNDocument`'s search-result constructor, whose `MakeLabel` builds the label again from the summary. That path may be the formula one, or it may open the note for a window title. The label is already there in the record, so this work is wasted and the result could even come out different.

I'll add an optional `std::string_view` label to `MakeChildAgain`, defaulted to `std::nullopt` so existing callers keep working. I'll pass it through to `TNDocument`'s constructor and `MakeLabel`. There, once the type, class and strip image are set, a known label is used with `SetLabel` and returned early. The class and icon are still computed as before.

The view points into the record buffer, so the label has to be copied before the record goes away. I still need to check that `SetLabel` copies it. I also need to see how `MakeChildAgain`'s implementation forwards the label to the kinds of children that are not documents.

A test should show two things. A replayed document keeps its original label without opening the note. A label of length zero stays empty and is not rebuilt.